Today, turning a picture into a Qt image always runs the whole replay to the end. For big documents, a picture may soon be redrawn from the document at every replay, which can take a long time. A preview that is out of date should be able to abandon that drawing early rather than finish work nobody will see.

ReplayPicture wraps a QImage's bits in a cairo ARGB32 surface, creates a context and calls picture.Replay(cr, userToDevice). It then destroys the context, flushes the surface and returns the image. Replay is gaining a stop token: a picture that draws its document again, either for sharp raster effects or because it has no recording at all, ends that drawing early and unfinished once stop is requested. ReplayPicture has no way to pass such a token on, so a preview's Finish step, which now receives a CStopToken, could not cut short its own heavy replay.

I'll add an optional `const svg::CStopToken* stop` with a default of nullptr in the header, forward-declaring CStopToken there. That way existing callers such as the clipboard mime data stay unchanged. In the implementation I include base/stop_token.h and pass `*stop`, or `svg::CStopToken::Never()` when stop is null. A pointer rather than a reference keeps the default cheap. The image that comes back after a stop is partial, so a caller must discard it. A test should stop a drawn-at-replay picture and check that the call returns, and check that passing no token renders fully.